Two things go wrong when a game starts or stops from the start-game menu. First, a stopped game keeps its pause text on screen over the menus until the next game begins. Second, the game chooses each player's binding set in its own way, apart from the rows of the menu. Player 0 always gets the profile's current set, so the game can disagree with what the rows show. Each player should play with exactly the layout their row displays, and stopping should leave no pause text behind.

Today restart_arenas gives player 0 p.current_binding_set() without condition. For players 1 and 2 it repeats the menu's rule: it reads settings_.profiles[i] and picks second_binding_set_index in the 3D style, otherwise current_binding_set_index. The start-game menu works out the same choice separately, so the two copies can drift apart. Player 0 is exactly where they already differ. I'll have the menu and the game ask one helper for a player's index, player_binding_set_index(settings_, i), and loop over every player from 0, keeping the std::clamp to the range of binding_set_count. I'd rather not patch player 0 as a special case, because only one shared helper keeps the rows and the game in agreement. The include of the layouts header goes in both places, and the menu passes the helper's result straight into its selector.

For the pause text, stop_game only sets field.topped_out. When the stop comes from the pause menu, paused stays set, and the pause text lingers. Clearing paused there fixes it. A stop from a running game is unaffected, since paused is already clear then. The tests should check that paused is false after stop, both from a fresh game and from a repeated one. They should also check that the drawn row names match the sets the game plays with.